The test helper that starts a child program can either give the child pipes to our process or leave its output on the test's own terminal, and nothing in between. A helper process running in the background then mixes its output into the test log, and when it fails nobody can read afterwards what it printed. Tests need a way to send a child's stdout and stderr to a chosen file.

Today startProcess takes the arguments and a pipes flag. When pipes is true it connects the child's stdin and stdout to pipes through posix_spawn file actions. Otherwise the child inherits our descriptors. I am adding an optional outputFile parameter, defaulting to empty in the header so existing callers still compile. When pipes is false and a path is given, a spawn file action opens that path as the child's STDOUT_FILENO with write, create and truncate flags and mode 0600, and a second action duplicates it onto STDERR_FILENO. Because this goes through file actions rather than opening the file in the parent, there is no descriptor to close on our side. It also follows the same pattern as the pipe branch. With pipes set, the file is ignored, and the header comment should say so. Whoever sends both streams to one file probably accepts that they interleave.

I also mean to drop the stale comment in IntegraWorld::sql about embedded connections per process. The header comment should tell callers to wrap the program in /usr/bin/env when they need to change its environment, since this helper has no environment parameter. A test should check that the file holds the child's stdout and stderr, and that an earlier file gets truncated.